The sources no longer follow one style. Short one-statement functions sit on four lines in some files and on one line in others. Constructor initializer lists are written both ways, and empty blocks are written both ways too. Calls are wrapped at a narrower width than the rest of the code now uses, and include lists are not kept in order. Every run of the formatter therefore produces noise in unrelated files. The whole tree, the printing tests included, should match the formatter's current settings, with no change in behaviour, so that later changes carry only real edits.

In this test file the formatter's current settings disagree with the code in four places. The helper `pdfEsperado`, which joins a name onto `fx::Caminhos::pastaDados()`, takes four lines for a single return. The empty `catch (const std::runtime_error &)` block in the abort test has its closing brace on its own line. The "sem impressora" entry in the `casos` table is split across two lines. The `QFile::setPermissions` call in the umask test is wrapped with a continuation line. Each of these is what the older, narrower style produced. The settings now in force put short bodies on one line, write empty blocks as `{ }`, and allow longer lines before breaking.

I reformat the file with the formatter itself rather than by hand, and I do the same across the rest of the tree so the style stays uniform. The neighbouring sources get the same treatment. One-line accessors such as `arquivoLog`, `arquivoModelo`, `arquivoCor` and `escolhida` collapse onto a single line. Constructor initializer lists go one member per line with a leading comma. Includes are sorted, so `core/procedimentos/globais.h` moves after `core/arquivos/ini.h` and `platform/plataforma.h` moves after the maintenance headers. A stray blank line before `registrarTelasImportacao` goes away.

Since the work is whitespace and ordering only, I need to check that no token changes. String literals must stay exactly the same, above all the accented warning texts that the tests compare, such as "Não foi encontrada impressora. O documento foi gravado no arquivo:\n". Reordering includes could in principle expose a header that depends on another being included first. That needs a build to rule out. No new test is needed: the existing printing tests have to pass unchanged, which confirms the reformat kept the file paths, the permission modes and the warning texts the same.